The replacement-file code has two ways to get a temporary name next to the target. One opens a fresh named file. The other gives an already open, unnamed file a name through a hard link. Each carries its own copy of the same retry loop: a random suffix, up to 100 attempts, recording and registering the name, and the same failure reporting. The two copies can drift apart. I want one shared retry path so both ways always pick, register and report names the same way.

Today OpenNamed and GiveName each loop up to 100 times. On each attempt they append RandomSuffix() to fTarget and try to claim that path. OpenNamed uses open with O_CREAT | O_EXCL and stores the descriptor in fFd. GiveName uses linkat from /proc/self/fd/<fFd> with AT_SYMLINK_FOLLOW. On success both set fTemporary and fSlot through Register and return. GiveName calls Fail with the current errno when a failure is not EEXIST. OpenNamed very likely has the same check in its loop. Both end with Fail("Cannot create", fTarget, EEXIST) once the attempts run out. The only real difference is the single call that claims the candidate path.

So I'll pull the loop into one private template that takes the claiming step as a callable returning bool. OpenNamed passes a lambda that assigns fFd and reports fFd >= 0. GiveName passes one that captures the proc path by reference and reports whether linkat returned 0. A template keeps the call inline and avoids std::function. A capture by reference is fine because the callable runs before GiveName returns.

The shared loop reads errno after the callable returns false, so each lambda must make the system call its last errno-changing step. Assigning fFd does not touch errno. On failure fFd is left at -1, as it was before. The attempt limit, the registration and the final EEXIST failure should behave exactly as they do now. Tests should cover two things. A normal replacement on both paths leaves a registered temporary that is renamed over the target. A directory where creation fails with an error other than EEXIST fails right away with that errno instead of retrying.